The end-to-end transfer suite still carries a case where an instrument reporting a different model is refused right away. It spins up a whole live program with a long time budget. We want the suite trimmed to the transfer paths that really need end-to-end coverage, so it stays lean and quick.

Today `anotherModelIsRefusedAtOnce` starts a `LiveProgram` with `--model 2` and snapshots `configLeida`. It then runs the `Command4` transfer with a 15'000 budget. It checks that exactly one message was shown, that the message opens with "I " followed by `texts.message[16]`, that the read configuration is unchanged, and that the port ends up closed. That is a full live run just to confirm an early refusal. The same refusal is probably better pinned at a lower layer, where it does not need the whole program and a long wait.

This is part of a broader pruning across several suites. I'm dropping only this case and leaving the successful transfer test above it untouched. Before removing it, I still need to check that the model-mismatch message and the "nothing changed, port closed" outcome are asserted somewhere else. If they aren't, a focused test at the transfer layer should pin them. Nothing else in this file depends on the case.